When a key is held down and the keyboard then moves to another program's window, the release never reaches us. The key is then treated as still held, so pressing it again after coming back is taken as a repeat and does nothing. A fresh press after the application loses focus should act again.

The card-key handling makes a held key act once however its repeats arrive. It tracks presses and releases, using scan codes or synthesised marks where it has them. If the application is deactivated while the key is down, the release goes to the other window. The held state is never cleared, so the next real press looks like a repeat and is swallowed. The fix I want is to forget any held key when the application gets QEvent::ApplicationDeactivate. I prefer that to guessing from timing or autorepeat flags. Deactivation is the one reliable sign that later key events may never come to us, and it also covers the case with no scan codes.

The filter that tracks held keys needs to see application-level events, not only key events sent to widgets. Where it is installed still needs a look. The table-driven test in aHeldKeyActsOnceHoweverItsRepeatsCome gets an "away" token that sends ApplicationDeactivate to qApp. It pins down that "+100 away +300 -400" on Key_E acts twice, matching the plain "two presses" row. The other rows should keep their counts.